When the clip's streaming thread cannot start, FilterGraph::Run and FilterGraph::Pause each carry their own copy of the recovery: pause the audio, mark the graph stopped and report E_OUTOFMEMORY. They also each wake the streaming thread on success. The two copies can drift apart, and each new caller would need a third. The failure and the wake-up should be handled in one place, so both calls report and recover the same way and a skipped clip leaves the graph stopped.

Today startStreaming returns a bool. It returns true when m_thread is already joinable or a new thread starts. When std::thread throws std::system_error it logs through Diagnostics::error and returns false. Run reacts to false by pausing m_audio, setting m_state to State_Stopped under m_lock and returning E_OUTOFMEMORY. Pause does the same except the audio call, since it has just paused the audio itself. Both then call m_wake.notify_all and return S_OK. I want startStreaming to own all of that and return the HRESULT, so Run and Pause just return its result. Calling m_audio.setPaused(true) on the failure path costs Pause nothing, because it has already paused the audio, and it keeps Run's behaviour. The wake still happens when the thread was already running, as it does now. The declaration and its comment in the header change to match. Other places that start a thread are moving to a shared helper that runs the work inline when no thread starts. That fits closings, but it probably does not fit here: running stream() inline would block the caller instead of stopping the graph, so this keeps its own catch.

A test should force thread creation to fail, if that can be injected. It should then check that Run and Pause both return E_OUTOFMEMORY, leave the state at State_Stopped and leave the audio paused. It should also check that on success the thread is woken for the new state and S_OK comes back.